When a long-running disk command finishes, the tool often hangs for a short moment before returning. The progress wait loop only notices the final event on its next polling tick. That delay adds up across scripted runs and makes the tool feel sluggish. Waiting for an event should return as soon as one arrives, whether it is progress or completion.

Today `WorkerWatch::waitForEvent` snapshots `events_` and then sleeps in 10 ms steps until the count changes, `done_` is set, or the timeout runs out. So every event, including the done code, can be noticed up to a tick late. Meanwhile `record` updates `events_` outside any lock. It pushes to `progress_` under `mutex_` only on the non-done path.

I want the waiter to block on a condition variable in the header, `arrived_`, and wake immediately. For that to be free of lost wakeups, the counter change and the predicate check must happen under the same mutex. So `record` now takes `mutex_` for both the `progress_` push and `events_ += 1`, then notifies all waiters after releasing the lock. The `answer` callback still runs before the lock is taken, so a slow callback does not hold the mutex. `done_` and `result_` stay atomics set before the notify, and the predicate checks `done_` as well as the counter. With the polling loop gone, `<thread>` is no longer needed.

A test should check that a waiter with a long timeout returns promptly after the done event is recorded. It should also check that progress values still come out in order through `takeProgress`, and that a wait with no events still respects its timeout.